The test for Swift course chapters 19 to 26 checks its own search words. It builds a lowercase search over each lesson's title, chapter title and search text, and does this outside the suite that already covers search for the course. So the expectations for search are kept in two places, and the chapter file checks a search it rebuilds itself rather than the one the app runs. All search expectations should live together in the search tests. The chapter file should go back to covering lesson values and the lesson screen only. Coverage of the ten phrases and their lessons must not be lost.

The chapter file has a `Chapters19to26Search` test that maps ten phrases to the lesson IDs they should find, such as "isSubset" to CH24L15 and "optionals" to CH23L22 through CH23L24. For editions 0 and 2, it joins each lesson's title, chapter title and `searchText`, lowercases the result with a helper `lowered`, and keeps chapters numbered 19 and up. It then checks that every expected ID turns up among the matches. That is a private reimplementation of search. If the real search changes how it normalises or which fields it reads, this test can keep passing while search behaves differently. It also splits the search expectations across files.

The search suite already has a parameterised `SearchCase` list with entries like "ternary" and "inout". The fix is to add these ten phrases and their IDs to that list and drop the test here. Once the test is gone, nothing else in this file uses `lowered`, `<cctype>`, `<map>` or `<set>`, so they go too. `<algorithm>` stays because the file may use it elsewhere, which I should confirm. The header comment loses its mention of search. One semantic difference needs a look. The old test only checked that the IDs were contained in the results, and it ignored matches from earlier chapters. Whether `SearchCase` compares exact sets or checks containment decides whether phrases like "sorted" or "optionals" fail because they also match lessons in chapters before 19. If it compares exactly, some expected sets may need widening. I also need to check which editions the search suite runs against, since the old test covered both 0 and 2.

Afterwards the test should pin down that each of the ten phrases, run through the real search, returns its listed lessons. The chapter file keeps its layout, hidden-line and screen tests unchanged.